Which class opens ".bmp" files depends on unit start-up order. If the picture formats' table starts after our smooth bitmap registers, or another user starts and finalizes the table later, the plain bitmap takes "bmp" back. The smooth bitmap should own "bmp" from program start, whatever the order.

Today RegSmoothBitmap calls TPicture::RegisterFileFormat("bmp", ...) directly. The picture formats' table, FileFormatList, registers the plain bitmap for "bmp" when it starts. So if that start happens after our registration, the plain bitmap wins. Our entry also lives outside the table, so the table's own clean-up cannot withdraw it. My fix starts the table first if FileFormatList is still null; a later start only counts. Then I register through FileFormatList->RegisterFileFormat with ftRaster, so our entry comes last and the table owns it. I could have forced a unit start order instead, but that stays fragile. Having the table own the entry is what also lets its clean-up take it out.

The test should call no registration by hand. It checks that "bmp" maps to TSmoothBitmap at start-up. It then checks that a FormatRegistrations::Initialize/Finalize pair from another user leaves "bmp" unchanged, and that "dib" still maps to TBitmap. For the library's start-up to call RegSmoothBitmap, its start-up code probably needs a look.